Colours in the artian weapon editor are written out as raw hex values and Qt::white, while other screens are moving to one shared palette. Because these values are scattered, they can drift apart between screens and are hard to retheme. The editor's shared, plain and greyed choice colours, and the white part-name text, should come from the common palette so the look stays consistent across pages.

Right now the editor defines kSharedGreen as 0x74CF85, kPlainGrey as 0x828282 and kGreyedChoice as the translucent 0x80505050, each via QColor::fromRgb or fromRgba. It also passes Qt::white straight to artianLine for the short part name in buildPartPanel. The dialog, gear card, bowgun ammo and skill option code are getting the same treatment, with their literals replaced by named entries in a shared theme palette header. Doing the same here keeps every colour definition in one place. I'll include that header and point the three constants at palette::artianShared, palette::artianPlain and palette::artianGreyed. The part-name text will use palette::textOnDark, the same entry the free-slot icons use for their white.

I'm keeping the local constant names. That way every use of kSharedGreen and the others elsewhere in the file stays as it is, and only their definitions change. Inlining the palette names at each call site would work too, but it touches more lines for no gain. The palette entries need to carry exactly the old values, including the 0x80 alpha on the greyed colour, or the editor's appearance will shift. A test, or a quick pixel comparison, should check that each palette colour equals the hex it replaces and that textOnDark is opaque white.